The three maintenance screens (staff, department and approver) each spell out their layouts as long rows of bare numbers: kinds, colours and magic style codes such as 118, 108 and 128. Each also repeats the same mode-radio row, the same function-key button row, the same confirm and save handling, and the same dialog start-up. That makes it easy for one screen to drift from the others and hard to see what a control actually is. I want the shared maintenance template to own these common pieces so each screen only states what is specific to it. The screens must look and behave exactly as they do today.

Each screen builds a vector of maint::Control from positional aggregates. A control is its id, its kind, column, row, width, height, colour, a zero, a box style, a mode or group, its text and its mask. The same handful of shapes keeps recurring. Input fields are colour 15 with box style 2. Display values are extended labels with the same sunken box. Labels and groups are colour 14. Confirm buttons use style 118, the small search buttons use 108, and the function-key buttons along the bottom use 128. The four mode radios always sit at columns 41, 50, 59 and 68 with width 8, and the ESC, F8, F9, F10 and F12 buttons always sit at columns 2, 31, 43, 55 and 67 with width 10. The syain screen already wraps some of this in local lambdas, but only for itself.

I will put small builders in the template, one per control shape, and name the box styles with BOX_SUNKEN, BOX_BUTTON and the BUTTON_TALLER_* flags in place of the raw numbers. I also want two row helpers that return fixed-size arrays for the radio row and the key-button row, driven by the screen's ModeRadios and a new KeyButtons id set. I considered adding one general "make control" function with named parameters. The per-shape builders say more at the call site, and they fix the style, and for most shapes the colour, that each shape must always have. I still need to confirm that the named styles add up to exactly 118, 108 and 128, and that BOX_SUNKEN is 2. Otherwise the screens would change appearance without anyone noticing.

Behaviour repeats as well. Each screen's confirm handler runs the input check with 1, reads the mode from the radios, treats a read result of -1 as "found", and calls enter_by_mode. Saving runs the check with 2, calls write_by_mode and, if that succeeds, starts over. Start-up refuses a second copy, creates an 80-column dialog, creates the controls, stores the window handle and makes the dialog modeless. I will move each of these into the template, taking the screen's check function, reader, writers and KeyScreen. The close confirmation text moves from the private texts into Captions next to a new "F12:決定" caption, so any screen that needs those strings can reach them.

Some edge cases need care. The confirm helper must return before reading anything when the check fails, and saving must not start over when the write is refused. The layout order matters too, since creation order probably decides tab order. The approver screen keeps F1 last. In the department screen, F1 used to come right after ESC, so I must check whether using the row helper moves it. Some callers omit caption, text or mask, so the header declarations need defaults for those parameters. The radio builder needs a default group of 0 to match the old rows.

Beyond this file, maint.h needs the declarations, the InputCheck and KeyButtons types and the default arguments. Each screen then swaps its literals and repeated handlers for these calls. The syain lambdas can stay as thin adapters that convert their UTF-8 text, and its own button lambda can go.

A test should compare each screen's new layout, field by field, with the old literal values, including the element order. It should also check that confirming with a failing check reads nothing, that "found" comes exactly from -1, and that a failed write leaves the screen untouched.